Searching in a UTF-8 document does not handle characters outside the ANSI code page. The find dialog's text is taken and handed over in the code page's form, so a UTF-8 document cannot be searched for characters the code page lacks. The "not found" style messages also show the document's UTF-8 search text as if it were ANSI, which garbles it. A UTF-8 document should be searchable for whatever the user types or the selection holds. The search messages should read correctly. The stored find and replace histories should stay in the code page's form.

Today MainWindow::OpenFindDialog passes the initial find text and the read-only state to FindDialog.Open, and nothing about the document's encoding. RunFindRequest builds a WindowSearchFeedback from the dialog and the main window, and that class hands the text straight to MessageBoxOver, which shows it as ANSI. For a UTF-8 view, both ways are wrong. The dialog fills and reads its fields as ANSI, so characters outside the code page are lost or replaced. The feedback text, which probably quotes the search string in the document's form, gets displayed as mojibake.

The dialog needs to know whether the document is UTF-8 when it opens. So I pass View.IsUtf8() into Open, and the dialog uses that to put UTF-8 text into its fields and read it back the same way. Its histories are kept in the settings file in the ANSI code page and shown for every document. So I only remember a UTF-8 entry when it converts to the code page with nothing lost, and I store the converted form. For the message boxes I give WindowSearchFeedback a Utf8 flag and convert with AnsiFromUtf8 before showing. Another option is to make MessageBoxOver wide, but that touches every caller. The conversion keeps the change local, at the cost that characters the code page lacks still cannot appear in the message. The caption stays as it is, since it is fixed text.

The flag is read from View at each call, so switching documents between opening the dialog and running a request is handled for the feedback. The dialog still holds the flag from when it opened. A test should open the dialog on a UTF-8 document with a character outside the code page and check three things: the search finds it, the not-found message shows the text readably where the code page allows, and the history leaves out an entry that cannot convert. An ANSI document should behave as before.